Table text files that hold Cyrillic text come out garbled. The reader decodes each line as Latin-1. The writers use Latin-1 or UTF-8, depending on the table. Files should be read and written in Windows-1251, which the device's table files use, so that Cyrillic survives a load and save.

Today tableTextLines skips a BOM, splits the content on '\n', and turns each line into a QString with QString::fromLatin1. It then chops a trailing '\r' and skips blank lines. Any Cyrillic byte in a file therefore becomes an unrelated Latin-1 character. The writers are no better. The error and extended table writers call toLatin1, which cannot encode Cyrillic. The graduation writer calls toUtf8, so its output does not even match the encoding its own reader expects. I want one shared codepage in both directions, so I'll use fromCp1251 in the reader and toCp1251 in all three writers, from the measurements cp1251 helper. I'm choosing that over QStringDecoder because every table then goes through the same conversion, whatever the Qt build offers for 1251.

The BOM skip, the '\r' chop and the blank-line filter stay as they are. ASCII digits, tabs and separators should encode the same way, so numeric files don't change. A test should round-trip a Cyrillic cell through each writer and tableTextLines. It should also check that pure-ASCII output is byte-identical to before, and that a BOM-prefixed file still parses. Other readers that still call fromLatin1 need a look too.